The overlap tool accepts any value for the repeat threshold option -r, including "nan" or "inf". The cutoff is -r times the standard deviation, truncated to an int. A non-finite result has no int to truncate to, so the cutoff becomes meaningless. Such values should be rejected at startup, with the usual option-refusal message that quotes the text the user gave, as other out-of-range options already are.

Today the 'r' case passes options.NextArg() straight into SaturatingAtof, and nothing checks the result afterwards. The later validation block refuses bad -G and -B values through RefuseValue, which quotes the original text from gValueText. -r never stores its text there, so there is nothing to quote if I want to refuse it.

The cutoff is -r times the standard deviation, truncated to an int. "nan" can never truncate. "inf" times a deviation of 0 gives nan. So I refuse any non-finite OptRepeatThreshold using std::isfinite, which needs <cmath>. I'd rather not refuse only when the deviation is zero: the deviation isn't known while options are parsed, and an infinite threshold is never a sensible request anyway. SaturatingAtof probably clamps overflowing decimal input, so large finite numbers should still pass. Only the literal nan and inf spellings should be caught, though I should confirm how it handles those words.

The 'r' case will first store the argument in gValueText['r'] and then convert from that copy. The new check sits with the other RefuseValue calls and uses the message "a finite number allowed". A test should show that -r nan and -r inf are refused with the given text quoted, while an ordinary value like -r 3.5 is still accepted.